Keyword lookups in IES photometric headers are slower than they need to be. Every keyword search checks each header line for the TILT= marker, and each check copies, trims and upper-cases the line. The check should do no copying and give the same answers.

Today IsTiltLine builds a std::string with TrimBlanks and then upper-cases the first five characters with platform::upper1252 before comparing them with "TILT=". FindKeyword probably calls it on every header line, and each keyword search repeats that, so small allocations pile up. Caching the trimmed lines would change too much. I would rather test the prefix in place: skip leading bytes below 33, return false if fewer than five characters remain, and fold only ASCII a–z to upper case while comparing. Only plain ASCII letters can map to T, I or L, so dropping the Windows-1252 upper-casing should not change any result. I still need to check which characters TrimBlanks treats as blanks, so that the leading skip matches it. Trailing trimming makes no difference, because '=' has to be present.

Tests should cover "TILT=NONE", lowercase and mixed-case "tilt=", leading spaces and tabs, a line that is empty or only blanks (the size-minus-offset check must not underflow), "TILT" with no '=', and a four-character line.